After a bus order is saved, the orders list empties while it reloads in the background, so it drops off screen behind the success message until the new answer arrives. The list already shown should stay visible during that refresh and be replaced only once the fresh list is in.

Today the bus order screen calls orderProvider().getAllOrders() once the save succeeds, before showSuccess. That reload probably moves the holder out of its data state while the request runs, so anything showing the list loses it. The personal order screen does the same, so I plan to move both screens, on success and on an unconfirmed error, to the provider's reconcile(). That keeps the current data until the answer replaces it. I also want the success message shown before the reload starts.

In this test I first take the order list in hand and then hang further GETs of /api/orders/3. I do this before the save, and I record the request count after hanging. Once the success snackbar appears and a new /api/orders/3 request has gone out, the test should check that orderProvider().state().hasData() still holds. The existing checks stay as they are: the vehicle is kept for the same bus, and the collector field keeps its text.